Failures on the shop server get neither the right handling nor the right advice. The SQLite advice is read from the error's native code no matter which engine raised it, while the server's advice and conflict check sit apart. Each engine's complaints should get advice and a Conflict-or-Engine classification that fit that engine. The clerk should not be shown SQLite advice for a server failure.

Right now the SQLite advice lives in the database file as a local adviceFor. It reads nativeErrorCode as an integer and masks the low byte. Meanwhile Engine declares kindOf and adviceFor for server failures only, and Database::errorFrom calls Engine::isServer(m_path) again for every error. A PostgreSQL SQLSTATE such as "53100" parses as a number, so I think the SQLite switch could match it by accident. I want the engine to pass through explicitly. I'll add Engine::Type and typeOf, and the Database will resolve it once in the constructor into m_engine and expose onServer(). kindOf and adviceFor will take the Type. I'm putting both engines' advice side by side in Engine rather than branching inside Database, because the SQLSTATE knowledge already lives in Engine. isServer stays available for callers that only ask the question.

Every caller of kindOf and adviceFor needs the extra argument, and I still have to check them all. A test should confirm that a numeric SQLSTATE gets server advice under PostgreSQL and no SQLite advice. It should also check that SQLite codes 5 and 6 still give the lock advice. Finally, it should check that a SQLite error is never classified as Conflict.